Every SMTP mailbox backend has to be given an outside mutex just so that concurrent sessions do not interleave their message storing. Each caller has to create and share that lock. A backend should be built from the mailbox delivery alone and still store messages correctly when sessions run in parallel.

Today `MailboxBackend` keeps a `std::mutex&` named `storing_`. `Deliver` holds a `lock_guard` on it around `delivery_.Deliver(aliases, message)`, so every backend created by the server factory serializes on one lock owned by the caller. `RunSmtp`, the fault-test fixture and the `ExhostServer` test each declare a mutex only to pass it in. The lock sits in the SMTP layer, but the consistency it protects belongs to storage. `Store` already locks its own `mutex_` in `Writing`. I am giving it a way to run work inside an open transaction under a savepoint that can be undone on its own, which probably lets delivery guard and back out its own writes.

So I drop the parameter, the member and the lock, and update the three callers. One edge case matters. If SQLite ends the whole transaction itself, there is nothing to roll back to, and `inTransaction_` must be cleared rather than a `ROLLBACK TO` being attempted. Tests should cover two backends delivering at the same time through one delivery, and a failure partway through a delivery that leaves no stray copy.